When a closed article's web view waits in the window for the next article and its renderer ends, the next article can open on a view that shows nothing. A plain page whose renderer ends also stays blank, with no empty page and no log entry saying why. Both cases need tests. Today the detail-page test classes each repeat the same setup: store, sample server, newcomer overlay marked as seen. They also repeat the request lookup and the check of the body's first paragraph. A new class would copy all of that again, so the shared steps should live in one place.

Each detail-page test class now starts the same way in initTestCase. It creates the store through VqDBManager, starts the ServerControl, and writes the current app version under DetailViewController::appearVersionKey so the newcomer overlay stays out of the way. The body-scripts class also keeps a private method that scans the server's recorded requests for a path. Several tests wait for the next page's relateView to show and then read the first paragraph's text through scriptIn. All of this is copied by hand, and a class for renderer-ending cases would copy it a third time.

So I am moving these steps into the shared fixture header as free inline functions. Setup becomes one bool-returning call that fails early if the server does not start. The request lookup takes the ServerControl as a parameter, since it is no longer a member. The first-paragraph check waits for the relate view and then compares the text. I keep them returning bool rather than asserting inside, so callers wrap them in QVERIFY and failures point at the test line. The first-paragraph check takes a QPointer, so a page that disappears makes it return false instead of crashing. The fixture now has to include the version helper, UserDefaults, the pool and the store headers. The existing classes then drop those includes, along with QJsonArray and algorithm where nothing else uses them.

The renderer tests also need a reliable way to get a view parked as the spare. I am adding a method on OpenPage that records the page's web view and pops the page. It then waits until the page is gone and DetailWebViewPool::readySpare for the window is that same view, and returns a null pointer if that never happens within kLoadTimeout. That way a test can end the renderer of a view it knows is waiting, rather than guessing at pool state. One edge case: the spare can be dropped while the test waits, for example if its probe is never answered. The null return lets the test tell that apart.

The tests should pin down three things. If a waiting view's renderer ends, the view leaves the window, and the next pushed article still shows its first paragraph. The pool's spare must no longer be the dead view. And a plain page whose renderer ends reports a load failure and shows its empty state.